When a picture whose pixels the image cache let go is loaded again because it shows, a failure on that reload leaves its line at the old picture's height. That line should instead take the placeholder's height, the same height a restyle would give it. Also, once the cache is half full, pictures that nothing draws should be read for their size alone. This keeps memory within the bound in documents with many pictures.

Today `pictureLoaded` is private, and only the styling's own loads call it. It records a key in `loadedKeys` only when `ImageCache::pictureSize(key)` is known, on the grounds that a failed load only draws the placeholder. That is right for a first load. It is wrong once a picture was drawn before: if the reload fails, its size is erased and the line keeps a stale height. The layout manager's `pictureReloaded` hook takes no key and just repaints the viewport, so nothing refits the line. The cache is also gaining size-only reads, so "loaded again because it shows" now covers pictures read for their size alone as well.

I'll make `pictureLoaded` public with a `reloaded` flag and give `pictureReloaded` the key. The hook in `makeView` then calls `pictureLoaded(view, key, true)` through a weak pointer to the coordinator. A reload marks the key whether it succeeded or failed, and the restyle on the next turn batches it with other loads. The styling's own call passes false. A test should check that with the bound past half, an undrawn load gets its size but no cached image.